The face editor's tool column builds each property panel (Image Properties, Bitmap Layer Properties, Text Layer Properties) by repeating the same block: create the panel widget, give it an object name, attach a vertical layout with fixed margins and spacing, and put a title strip on top. These copies can drift apart, and every change to that common look has to be made in several places. I want the panel scaffolding defined once so all panels look the same. The panels' contents, object names and behaviour must stay exactly as they are now.

Right now buildToolPanel creates pnlImage, pnlBitmapLayer and pnlTextLayer with identical setup code. Each one is a new QWidget parented to ToolPanel and gets an object name that matches its member name. Each gets a QVBoxLayout with contents margins of 0, 4, 0, 0 and spacing 3, and then the titleStrip with its heading. After that setup the panel-specific widgets are added to that layout, and col->addWidget puts the panel into the column. Only the member, the object name and the title text differ between the three copies. That makes it a clear case for a small helper next to titleStrip in the anonymous helper area.

The helper needs to do two things. It must set the member pointer, because the code later refers to pnlImage and the others, both as parents for child widgets and in col->addWidget. It must also hand back the layout, because the caller keeps adding rows to it. I'll pass the panel by pointer reference and return the QVBoxLayout. I could return the widget and have callers fetch its layout with a cast, but that adds a downcast at every call site for no gain. A struct holding both the widget and the layout would be heavier than this needs.

The name goes in as a const char* and is converted with QString::fromLatin1. The names are plain ASCII identifiers, so the result is the same string QStringLiteral gave before. The title stays a QString because call sites already build it with QStringLiteral. Ordering needs care. The panel has to be assigned before the caller's next statement builds children with pnlImage as parent. That holds because the helper assigns through the reference before it returns. Parenting is also unchanged: the panel's parent is ToolPanel, and the title strip's parent is the panel.

I'll keep the existing scoped blocks, so each local `l` stays local to its panel. Only these three panels in the shown code share the exact pattern. Other panels in the file may follow the same shape and should probably be converted too, but I need to check each one against the exact margins and spacing before switching it over, so I don't change its look by accident.

Any test should pin down that the visible result is unchanged. It should find the widgets by object name: pnlImage, pnlBitmapLayer and pnlTextLayer each exist and are children of ToolPanel. Each panel's layout should report margins of 0, 4, 0, 0 and spacing 3. The first item in each layout should be the title strip with the right heading. Existing lookups of child widgets such as ScaleCombo, LayerOpacity and txtCaption should still work.